Every now-playing report currently converts the player's D-Bus metadata again from scratch, including the same conversions when properties change. It also arms a fresh one-off timer for the follow-up position read after each burst of reports. Reports should do as little as possible, since their latency and CPU cost are compared against `playerctl --follow metadata`. The output must stay the same. The conversion of raw bus values into plain values needs its own test, now that report building no longer does it.

Today `nowPlayingInfoFromProperties` runs `plainDBusMap` over `properties["Metadata"]` on every call. `applyProperties` does the same twice, on the old metadata and on the merged metadata, to decide via `isNewTrack` whether the position resets to 0. So each report repeats the recursive unwrapping of `QDBusVariant`s, object paths and nested maps and lists. After answering, `getNowPlayingInfo` calls `scheduleChecks`. That looks up the player, tests `positionCheckScheduled`, and posts a `QTimer::singleShot` lambda that captures the name and discovery. `checkPosition` then clears the flag.

I'll make the cached `properties` plain once, where they arrive; the code that stores announced or freshly read properties probably needs a look for that. Readers then take `Metadata` with a plain `toMap`, through a small helper, and the header will say that these properties are expected to be plain. For the position check I'll keep one single-shot `QTimer` owned by the source. Each report records the player's name and discovery, and starts the timer only if it isn't already active. This removes the per-player flag and the lambda allocation. The trade-off is that one check per burst reads whichever player reported last. `checkPosition` still drops the check if that player has gone or been rediscovered.

Tests follow from this. The info test has to feed plain values, so the track id becomes the string "/t/1" rather than a `QDBusObjectPath`. `plainDBusMap` gets a direct test covering:
- an object path becomes a string;
- `QDBusVariant`s inside lists and nested maps are unwrapped;
- a top-level `QDBusVariant` map is unwrapped;
- a non-map input yields an empty map.

The benchmark should also report per-round bridge-minus-playerctl differences, so that noise shared by both followers cancels out.